Every line written to the program's log goes straight to disk: it is encoded, written and flushed one at a time. That is fine for ordinary messages. A routine that runs many times a second and logs a start and an end line on each run, such as the posting of log rows, pays for an open-file write and flush every time. Those progress lines need not be on disk the moment they are logged. I want a way to log such lines that does not cost a write each time. The order of all lines must be kept, and anyone who asks for the log file's path must still find every line logged so far.

Today `logar` keeps a function-local static QFile. It closes the file when `host().arquivoLog` differs from the file name or when `arquivoRemovido` says the file was taken away. It reopens in Append mode, writes the Win1252-encoded line plus "\r\n", and flushes. Every caller goes through that path, so each line costs a write and a flush. That is the cost I want to avoid for lines that are only progress markers and are logged many times a second.

I want to add a second entry point, `AddLogFileAdiado`, which builds the same line as `AddLogFile` but may leave it in memory. Callers must name it, so it goes in the exported header next to `AddLogFile`, with a comment saying when held lines reach the disk. Both entry points share the stamp-building code, so I move that into a static `linhaLog` that returns the line. The two public functions differ only in the flag they pass to `logar`.

The state can no longer be a bare static QFile. It needs the file, a pending buffer and the time of the oldest line waiting. I put these in a small class, `ArquivoLog`, reached through a function-local static so that it is built on first use. Its destructor writes whatever is left at the end of the program.

Writing a line appends it to the pending buffer in every case. An immediate line then writes the buffer, so any held lines go out first and the order stays the same. A deferred line stays in memory only while the buffer is under 64 KB and no line has waited a second or more. Otherwise the buffer is written. Nothing runs on a timer, so the one-second rule only takes effect when another line arrives. The exit write covers the rest.

There are some edge cases. If the program folder changes, the held lines belong to the old file, so I write them there before switching names. The removed-file check moves into the write step, because the file is only touched when the buffer is written. When the open fails or there is no name yet, I drop the buffer rather than let it grow. Writing an empty buffer only resets the timestamp. I also reset the timestamp on every write so that the next deferred line starts a fresh window.

`Host_ArquivoLog` has to write the buffer before it returns the path, because whoever asks for the path is probably about to read the file. The log-posting routine can then switch its start and end lines to the deferred call. That needs a separate look there.

The test should check four things. A deferred line is absent from the file right after it is logged. A following `AddLogFile` line makes it appear, and it comes earlier in the file than the immediate line. A second deferred line is again absent. Calling `Host_ArquivoLog` returns the same path as before and makes that second line appear.